Every periodic floor refresh throws away and rebuilds the whole table list and the hidden seat list. When the selected table is shown again, the seat list is also re-read from the database. On a large floor this is costly and makes the list flicker, so the lists should only change where the data changed.

Today RefreshTableListAndTimeouts calls RebuildTableList and RebuildSeatList. These clear the widgets and create fresh items for every table on each tick. FillSeatList does the same kind of rebuild. After a refresh, ShowSelectedTableAgain calls FillSeatList again, so the floor is read a second time. Its comment explains why: the time-out watch may have changed statuses after the seats were read. That second read can go, because the watch already fills the seat list from the statuses it wrote. I will switch to update functions that keep existing items. They trim extra rows from the end, add missing ones, and set text, roles, foreground and icon only when they differ. The icon is set to an empty QIcon when the picture becomes noTablePicture.

With the re-read gone, I need to remember whether the last fill could read 桌台. I add a seatListRead member and set it from floor.read in both fill paths. ShowSelectedTableAgain then checks that flag instead of calling FillSeatList. The comment there must change to say that every caller has just filled the seat list. ForgetCurrentRow should also clear the selection, since reused items keep their selected state where a rebuild dropped it. Tests should pin down that the rows match a full rebuild after tables shrink, grow or change picture. They should also check that an unread floor leaves the panel as it is.